Additive Restart Using Filter Coefficient File does not reliably apply the file the user just opened. If anything happens between opening the coefficient file and running the restart, such as saving filter coefficients or an open that is refused or cancelled, the restart either uses different rows or finds none and quietly does nothing. The menu item stays enabled even when there is nothing to apply. The restart should always apply the rows of the last file opened successfully, and it should be enabled only while such rows are at hand.

Today `OnFileOpenCoefficientsForAdditiveRestart(path)` starts by emptying `m_CoeffNumerators` and `m_CoeffDenominators`, and only then opens and validates the file. Any failure after that point, whether the open fails, validation fails or the rows end early, leaves the document's lists empty. The rows are already read into local `numerators` and `denominators` and copied in only on success, but that protects nothing, because the clear has already happened. A cancelled open probably ends up the same way; the old workflow test expected the lists to be empty after a cancel. `OnAdditiveRestartFromCoefficientFile` then loops over zero rows while the menu item, whose enabled state checks only `m_AdditiveRestartMode.IsOn()` and `m_bInCalculationCommand`, still looks usable.

The second cause is the storage itself. `m_CoeffNumerators` and `m_CoeffDenominators` are generic names. The new workflow test expects a Save or Save As Filter Coefficients between the open and the restart to leave the restart applying the opened file, while that save collects the design's filters. So the save path probably writes into those same lists and replaces the file's rows with the design's. I still need to check every writer of `m_CoeffNumerators` to confirm this. Either way, I don't want the restart to depend on a list that other commands also use.

So I am giving the restart its own storage, `m_RestartFileNumerators` and `m_RestartFileDenominators`, written only when a file opens successfully. I am also dropping the early clear, so a failed or cancelled open keeps the rows of the file opened before. Reading into locals still matters: a file that ends early must not leave two lists of different lengths. I also considered restoring the lists on failure instead, but keeping them untouched is simpler. Any other readers of the old names have to move to the new ones. That includes the filter view test that builds restart rows by hand, the fuzz target's row checks, and the header comment for the command.

The enabled state becomes restart mode on, no calculation running, and `m_RestartFileDenominators` not empty. Until a file has been opened, the command is greyed out instead of silently doing nothing. The workflow test says that opening another response forgets the rows. I need to check that this still clears the new lists and not only the old ones.

For tests, the workflow test should open a file with a numerator of 2 and a denominator of 1. It should check that the command is disabled before the open. After each of these in-between steps, nothing, Save As, Save, a refused open and a cancelled open, it should check that the command is enabled and that the modified response equals the raw response plus 20·log10(2) dB. The fuzz target should assert that a refused first file leaves both lists empty and the command disabled. After a restart and a save, the restart should still be enabled and still apply the opened rows.